In the benchmark, the per-domain passes (clock, arrival and require analysis over all domains) are timed from a single run. Every other stage is repeated while it takes under a second, up to --repetitions, and keeps the best time. One sample makes the pass rows noisy and hard to compare between builds or against the other rows. They should be measured the same way: repeated on a reloaded design with the best time kept, and with a sample count that reflects this. The stage names and their order in the report should stay the same.

Today runSize reloads the archive for each run after the first, and times createDomains and achieveConstrainedPaths in that loop. It keeps the minimum of each and stops once either takes at least a second. After the loop it opens the scanners of every domain. It then calls measure with a repetition count of 1 for kClockAll, kArrivalAll and kRequireAll, because a domain allows its passes only once. Those three rows always come from a single run. The header comment documents this exception.

The one-run limit belongs to a domain, not to the design. Every iteration of the existing loop already builds fresh domains from a freshly loaded design, so the passes can run again there. The fix is to move the passes into that loop. Each run opens the scanners and then times the three passes over the domain set of that run. I want the scanner opening outside the timed region, as it is now.

I could keep using measure and give it a setup step that reloads, creates domains and achieves constraints before each pass. That would repeat the whole reload and creation once per pass, about three times the work, and those steps are already timed in the loop. I prefer one reload per run that feeds all five rows. I will build all five rows up front and use a small local timing helper. It records a sample, keeps the minimum (taking the first run's value directly), and sets a slow flag when a stage takes at least a second. The loop breaks at the end of a run if any of the five was slow, so a slow pass now stops repetition too. That matches "repeated while it takes under a second". A pointer-to-member wrapper turns each Domain step into a body that loops over the domains. The helper takes a std::function, so I should check that <functional> is included.

Some edge cases. With repetitions of zero, std::max(1U, repetitions) still runs once, so every row gets at least one sample. I must call add for the rows in the old order: create, achieve, then clock, arrival and require. That keeps the report layout the same. result.domains and the subdomain count are now read after the loop, from the last run's design. That is what the old code used for the passes anyway. The separate progress line that named the subdomain count before the passes goes away. The line before the loop now says "domains, constraints and passes".

Besides the loop, the header comment must change. It should say the passes are repeated on a reloaded design like domain creation and constraint achievement. Nothing after this block should depend on the domains being fresh, since the route-search stage already ran after the passes before. It is still worth a look at whatever later reads the domain set, to confirm that fully analyzed domains are what it expects.

A test should check that the three pass rows report the same sample count as the domain-creation row. That count should be at least one and at most max(1, repetitions). When any stage crosses a second, the count should stop there. It should also confirm that stage names and row order are unchanged, and that the text and --json outputs still produce the same bytes.